Whole-canvas generators copy the full reference image whenever there is no leave stock and no confine border, even though the copy is only read. On a large canvas that copy costs as much as the walls themselves. Avoid the needless copy and keep results unchanged.

Today cam_stocksurface always returns a fresh image. With stock at or below 0.0001 it does an img_copy of g->ref, then optionally wraps it in a border. cam_toolsurface then takes ownership of that image and frees it. The copy exists only because the API has no way to hand back a borrowed image. The troch and horz paths only read s0 before dilating, so the copy is pure waste there. pcut_surface duplicates the whole stock and confine logic inline. The lines code keeps its own lines_dilate just to avoid cam_toolsurface freeing its argument.

My plan is to have cam_stocksurface return a const image and report through an out-parameter what the caller must free. That out-parameter is null when the surface is the reference itself. cam_toolsurface then stops freeing its input and takes a const image. Callers free owned after dilating. lines_dilate collapses into cam_toolsurface. pcut_surface calls the shared helper, and when it skips the cutter it keeps owned, or copies only when it is borrowing. The confine branch must free the intermediate owned image, which may be null, before it takes over the border image. A test should check that output is unchanged with stock at zero and above, with and without confine, and that g->ref is never freed or modified.